When a session resumes, every unacknowledged outgoing QoS 1/2 PUBLISH is resent at once, ordered by packet id rather than by when it was first sent. This breaks after packet ids wrap. It also ignores the receive maximum the client gives on reconnect, which may now be lower. Resent messages should go out oldest first and never exceed the new limit. Held-back ones should follow as acknowledgements free up room, ahead of newer deliveries.

Today resend_inflight copies every outflight entry in the map's key order and writes PUBRELs for exchanges with pubrel_sent, and DUP PUBLISHes for the rest that carry a message. Packet ids come from last_packet_id and wrap at 65535, so key order is not send order once ids wrap. Nothing checks client_receive_maximum_ either. I will add a Session helper that walks the outflight map oldest first. It starts at lower_bound(last_packet_id + 1), with 65535 wrapping to 1, then continues from the front. resend_inflight then counts pubrel_sent exchanges against the limit and always resends them. It writes message-bearing entries only while in_flight stays below the receive maximum and flags the others resend_held.

I could requeue held messages as ordinary pending deliveries. But they must keep their packet id and go out as DUP, so I keep them in outflight. A per-Flight resend_held flag lets drain_pending's early exit stay cheap. drain_pending has to pick held entries first, through a helper that counts the entries already written, compares that with the receive maximum, and takes the oldest held one. A test should reconnect with a lower receive maximum and check that exactly that many DUP PUBLISHes go out, oldest first across a wrap. It should then check that each PUBACK releases the next held entry before any newly queued message.